The command manager sits in the actions layer, yet it knows the concrete toolbar and menu bar widget class from the action bars layer, and its header drags in the whole form header. The actions layer therefore cannot be built or reused without the action bars. Likewise, the form code in the kernel reaches into the picture control to switch on auto-sizing. These layers should depend only downward. Bars should still resolve by name, rebuild, show or hide, refresh commands, record usage and open by Alt accelerator exactly as they do today.

Today the manager resolves each name in barNames_ with qobject_cast to TCustomActionBar and keeps the results in barControls_. It then works with those objects in two ways. It uses QWidget calls: objectName to find a bar in the arrangement, and isHidden, setVisible and isVisible for visibility. It also calls bar-specific members: Caption, DesignItems, DesignCaptionOptions, CanHide, RecreateControls, CommandsToRefresh, OpenByAccelerator and SetActionManager. All of this is why the manager's source includes the action bars header. The manager's header also includes TForm.h when a forward declaration would do.

My plan is a small abstract view in the actions layer that declares only what the manager needs. TCustomActionBar will inherit it next to QWidget, TComponent and THintSource, and mark the matching members override. CanHide changes from a plain virtual to an override, so subclasses that override it keep working. The view does not derive from QWidget, because that would create a second QWidget base in the bar. Instead it exposes a BarWidget accessor, and the manager calls objectName, isHidden, setVisible and isVisible through that. Because the view is not a QObject, qobject_cast cannot find it without declaring a Qt interface. A dynamic_cast from the QObject that RequireComponent returns is a plain RTTI cross-cast and works with this multiple inheritance. If the component exists but is not a bar, the cast yields null and the existing "Component %1 is no command bar" exception still fires.

Every signature that takes or returns a bar moves to the view type. That covers BarControls, BarItemFor, HidesUnusedEntries, BarShownOrHidden, ItemPicked and ExecuteItem. Callers outside the manager change too. The customisation code's CanHideBar and IsMenuBar loops over BarControls have to read the name through BarWidget. I should grep for other users of BarControls and for anything that relied on getting a TCustomActionBar back. Those would now need their own cast.

Includes need care. The manager header gets TForm as a forward declaration, plus the short-cut handler header it actually needs. The manager source then includes TForm.h and TApplication.h itself, since it probably relied on getting them through the headers it drops. TCustomActionBar.h stops pulling in TApplication and includes THintSource directly. Some files probably picked up TForm or TApplication through these headers, so the whole tree needs a rebuild to find them.

In TForm.cpp, ApplyAutoSize currently casts to TImage and calls SetAutoSize. I will set the "autoSize" property on the widget instead, so the kernel no longer includes the controls layer. I need to confirm that TImage exposes autoSize as a writable Q_PROPERTY, or the setting silently becomes a dynamic property and nothing resizes. Any other widget that reaches that branch will also receive the property. For widgets without a real property it is harmless, but one that declares its own autoSize will now react, so that is worth a look.

Tests should cover several points. A bar named in the manager resolves and gets its manager set. A non-bar name still throws the same message. DesignArrangement takes barName and visible from the bar's widget. RebuildBars hides a bar whose arrangement entry is invisible, but never a bar that cannot hide. BarShownOrHidden updates the arrangement when the widget's visibility changes. IsShortCut only opens accelerators on visible bars. A picture on an auto-sizing form still sizes itself.